Exporting a frame now checks every row's number cells first and then converts them again while writing the file, so the decimal formatting runs twice per row. The digit and all-zero tests inside it still walk each cell one byte at a time, and the zero test never stops early. Make these tests cheaper so large exports stay quick, with every written line byte-for-byte unchanged.

Today `AllDigits` loops over each character and accepts any non-empty run of digits, however long. Inside `WriteDecimalWrite`, the test for whether a number is zero (which decides if a minus sign is dropped) ANDs a flag across every byte of `whole` and `fraction`, so it always scans both parts fully. That was tolerable when each line was made twice over. Now the export calls `CheckRecord` for every row and then `AppendRecord` again, so this path runs twice. For `AllDigits` I'll reuse the existing `IsDigitsField(s, 0)` rather than keep a second hand-written loop. It also caps the length at 15, the longest cell the exact path takes. I need to confirm that callers send longer cells down their other branch and that the output stays the same.

For the zero test I'll write a helper that compares 8 bytes at a time against 0x3030303030303030, using `detail::Load`, which is probably an unaligned load. It steps through whole words and then checks one overlapping word ending at the last byte, which covers the tail without a byte loop. Cells shorter than 8 bytes fall back to a byte loop. An empty part must still count as zero, as before, so "-.00" and "-0" still lose their sign. Tests should cover lengths 0 through about 17, with a single non-'0' byte at every position, especially where only the overlapping tail load can catch it. The check-versus-make test should keep passing.